The test host can open a plug-in's editor and record what it reports, but it cannot run audio while the editor is open. Some checks need audio to flow at the same time, for example to see whether the editor's edits reach processing, or whether editor activity disturbs the audio path. I want the editor session to process a mono test signal for both the VST3 and VST2 formats.

An EditorSession today offers open, close, size, resize and the RefuseRange hint. The session already holds everything needed for audio: Vst3Session keeps a Vst3Instance, which can Start and Process64, and Vst2Session keeps an effect with its own Process routine. Nothing lets a check drive audio through that object while the editor window is up. I add a pure virtual on EditorSession that takes an input vector and fills an output vector. It runs on the calling thread between window messages. The VST3 instance is started lazily on the first call, at 44.1 kHz with 512-frame 64-bit blocks, and a new mProcessing flag keeps later calls from starting it again. Each block copies the input into both left and right buffers. The left output goes straight into the caller's vector, and the right output goes to a scratch buffer. The VST2 side hands the same signal to both channels and a block size of 512 to the effect's Process.

I use a virtual rather than exposing the instances because checks should stay format-agnostic. Edge cases: the final block can be shorter than 512 frames, and empty input should produce empty output. A test should feed a known signal, move a control in the editor, and confirm the output reflects it. The begin/end gesture recording in ComponentHandler probably supports such checks.